Game startup waits for the sound device. Opening the machine's OpenAL device and creating its context takes tens of milliseconds, and it happens on the main path when the sound backend is opened. That is time the player waits for nothing, because no sound is needed until the sounds are loaded. The device and context should be made ready in the background while the display opens and the game starts, the way the music's soundfont already loads. Loopback (render-to-memory) use must behave as it does today, and shutdown must stay clean however the process ends.

Right now Open() calls Close(), then opens the device through OpenDevice(). It builds the context inline with alcCreateContext, choosing the loopback attribute list or the normal one, and then makes the context current. All of that runs synchronously, and the caller in main pays the device-open cost before the game can move on. The cost comes from the OpenAL open itself, so the fix is to start that open early on a worker thread rather than to make it cheaper.

I'll pull the attribute setup out into a CreateContext(device, toMemory) helper so that both the worker thread and Open() can build a context the same way. A global holder will own the thread plus the device and context it produces. OpenAL_OpenAhead() starts the thread, which calls alcOpenDevice(nullptr) and then CreateContext(..., false). It does nothing if a thread is already running or a device is already waiting. main calls it just before MUS_Prepare(). When Open() runs and the backend is not in loopback mode, it joins the thread and swaps the prepared device and context into the globals. Anything it doesn't get from there, it opens the old way.

I prefer this to opening the device lazily on first use, because that would only move the stall. The swap also has to handle some edge cases. If the open ahead was never called, or failed, Open() falls back to OpenDevice(). In loopback mode Open() never touches the prepared device, because a loopback device needs the memory attributes. The holder's destructor joins the thread and destroys whatever was never claimed, so the process never exits with the thread still running. Whether the context made on the worker thread can later be made current on the main thread needs a look, though OpenAL contexts are probably not tied to a thread. A test should check that Open() works with the open ahead and without it, that loopback ignores the prepared device, and that exiting before Open() leaves nothing leaked or hanging.